The curve chart in DrawCurveForm becomes unreadable when it is drawn small or with many time slots. On a low chart the 20 value labels on the vertical axis sit closer together than a line of text and print over each other. Along the horizontal axis, narrow slots (for example the month view's 33 slots at the page's normal size) run their labels into one another. The chart should keep every grid line and tick, but show only as many axis labels as fit without touching. Labels should stay legible however the widget is sized.

In paintEvent the vertical axis draws 20 grid lines spaced gridStep apart. Every one of them gets a label, QString::number(max * i / 20), placed from i * gridStep and the font height h. Nothing checks whether gridStep is smaller than h, so a short widget piles the labels on top of each other. The horizontal axis has the same problem. Each bucket's slotLabel is drawn at 20 + i * xStep whatever its width. When xStep is narrower than a label, the labels run together.

For the y axis I want a regular thinning rather than an ad-hoc skip, so that the labels stay evenly spaced. I label every labelEvery-th line, where labelEvery is ceil(h / gridStep) and at least 1. I count it from the top with (20 - i) % labelEvery, so the maximum value always keeps its label. If gridStep is zero or negative, labelEvery falls back to 1 to avoid dividing by zero. For the x axis the label widths vary, so a fixed stride would either waste room or still collide. A greedy pass fits better: I keep nextLabelX, the right edge of the last drawn label plus an averageCharWidth gap. A label is drawn only if its left edge is at or past that point. nextLabelX starts at INT_MIN so the first label always appears. That needs climits, and std::ceil needs cmath. Grid lines, ticks and the data polygons stay unchanged.

A test should check a few cases. On a tall chart where gridStep ≥ h, all 20 y labels are drawn. On a short chart, only every n-th label from the top appears. The month-sized chart should draw slot labels that never overlap, with the first one present. A zero gridStep must not crash.